The local command channel accepts any number of connections and keeps each one open for the full reading time while its text arrives. A stream of connections that never finish their text can therefore hold one descriptor and one buffer per sender until the process runs out. What happens then is unclear, and the channel may stop accepting for good. The channel should turn away extra unfinished senders at once and keep its memory use bounded. It should pick up accepting again on its own once descriptors free up. Senders whose text is handled must still get their answer, even when the handler closes the channel.

Right now the receiver listens through a QLocalServer with UserAccessOption. For every pending connection it calls take(), which rejects peers from another user. It then starts a single-shot QTimer of ReadingTime and hangs the readyRead and disconnected reactions on that timer. Each readyRead appends up to CommandText::MaxBytes + 1 bytes and looks for the terminating zero. Once it finds one, handle() detaches the socket, runs the handler, writes Reply if the socket is still connected, and deletes the socket later.

Nothing limits how many senders can be in the middle of writing at once. Each one costs a descriptor and a QLocalSocket, and the socket probably buffers on its own, beyond what I ask read() for. When accept fails for lack of descriptors, I have no say in how QLocalServer reacts. It may keep reporting the same readable listener, or it may give up. setMaxPendingConnections would not help here, because it only bounds connections that are not yet taken, not the ones being read.

So I drop QLocalServer and QLocalSocket and work on the descriptors directly. listenAt() checks the path fits sun_path, unlinks a leftover socket (the lock is already held), binds, sets mode 0600 and listens. A QSocketNotifier on the listener drives acceptWaiting(), which calls accept4 with non-blocking and close-on-exec flags until it would block. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and starts a retry timer of AcceptPause, which leaves the waiting connection in the queue. take() closes the descriptor at once when the peer is another user or when MaxUnfinished senders are already pending. To make that cap, not the system limit, the thing a flood meets first, start() raises the soft RLIMIT_NOFILE to the hard one. Each pending sender becomes a Connection with its own notifier and deadline timer, and recv reads into a stack buffer bounded by the room left under MaxBytes + 1.

Lifetimes need care. drop() can run from inside the very notifier or timer signal that belongs to the connection, so Connection never deletes them directly. It disables them and calls deleteLater, and parents them to m_owner so any still waiting go away with the receiver. Connections live as shared_ptr in a std::list. Before calling the handler, handle() moves its connection out of m_unfinished, because the handler may call stop(), and stop() clears the list and closes the listener. The connection then survives until the answer is sent, and its destructor closes the descriptor. The answer goes out with MSG_NOSIGNAL and MSG_DONTWAIT, so a sender that already left produces a failed send, not a signal. stop() keeps its order: notifier, retry timer and pending senders first, then the listener is closed and its path unlinked, and the lock last.

Some edge cases need handling. recv returning EAGAIN or EINTR leaves the connection alone, while zero or another error drops it. Going past MaxBytes without a zero drops it too. Calling drop() on a connection already gone does nothing, and handle() returns if it cannot find its connection. The retry timer is deleted in stop(), so it cannot re-enable a notifier that no longer exists. Listening errors are now reported through strerror of the saved errno, since there is no errorString any more. Whether the project still needs Qt Network for anything else is worth a look.

Tests should cover several things. A valid text gets the one Reply byte back. Sixty-four idle connections are held, and the next one is closed at once. After ReadingTime the idle ones are dropped and new senders are served. A handler that calls stop() still lets its sender read the reply. An oversized text is cut off. With a lowered descriptor limit, accepting pauses and then resumes once connections close. A path too long for sun_path gives a clean failure Status.